An arc drawn through three points sometimes goes wrong when those points make an exact half circle, that is, when the third point sees the chord at a right angle. The computed centre lands a rounding error off the chord, on either side. Drawing, the midpoint handle, picking by distance and the vertical extent then each decide separately which half is meant, and they can disagree. Saving can also write a flag that does not match what reading the file gives back. A half circle should be a true half circle, and every part of the program should agree on its sweep.

ArcThroughPoints finds the centre with BisectorCentre, from the perpendicular bisectors of end–third and start–third, and then sets arcFlag from which side of the chord the centre and the third point lie on. Only when that side comes out as zero does it fall back to the half-circle rule, where cross(start, end, third) picks the half that passes through the third point. For a true half circle the bisectors meet on the chord only in exact arithmetic. In floats the centre sits slightly to one side, so the flag and the later sweep decisions follow rounding noise instead of the geometry.

The inputs are DisplayPoints, which are whole pixels, so I can detect the half circle exactly. The third point sees the chord at a right angle when the dot product of m→s and m→e is zero. I compute it in int64_t so the products cannot overflow. When it holds I take halfwayFrom(start, end) as the centre, which is the exact midpoint, and the flag comes from the same cross rule. That rule goes into drawnHalfThrough so the existing fallback branch uses it too. The test has to exclude m equal to s or to e, because a zero vector makes the dot product zero for any points. I also place the check after the existing early-return branch.

The second problem is that every consumer has its own orientation logic with its own tolerance. ArcDrawSweep uses the cross product of a, b and the centre, with a fixed Tolerance. ArcMidpoint averages the two end angles and compares the half-width to HalfPi within Tolerance. ArcDistance compares the counter-clockwise sweep to Pi within Tolerance and then walks angles by hand. The vertical extent in another file computes its own long double side value. Near a half circle these can each go their own way. Patching each tolerance would still leave four copies of the rule. Instead I route them all through the shared helpers in model/arc_sweep.h: sweepsFromEnd for whether the sweep runs from b to a, arcMiddleAngle for the midpoint angle, and angleWithinArc for picking. ArcDrawSweep works from a centre and two points rather than an Entity, so I add a small arcOf to build one. That lets it ask the same question everything else asks.

In ArcDistance, std::min with an initializer list depends on argument order when a NaN turns up. The distance to the circle can be NaN beyond the single range. I nest std::fmin instead, which drops a NaN, so the distances to the ends still count. The full-circle early return stays as it is.

Saving needs attention as well. The file stores centres rounded to whole file units, and after rounding a centre that was almost on the chord, the flag that reads back can differ. The writer's asWritten should go through entityAsWritten for the whole entity, not only the rounded centre. appendEntity should write that entity's arcFlag, so writing and reading the file again changes nothing. I should check that entityAsWritten agrees with the rounding the writer used to do.

Tests should pin several things. An exact half circle, for example s=(0,0), e=(10,0), m=(5,5), gets the centre (5,0) exactly and the flag that goes through m; the mirrored third point gets the other half. Near-miss points that are not at a right angle still take the bisector path. The case m equal to s or e keeps its earlier behaviour. For such arcs, ArcDrawSweep, ArcMidpoint, ArcDistance and arcVerticalExtent should all agree on the same half. ArcDistance should never return NaN. A write–read round trip should keep the flag and the pattern height.